The tile geometry tests have grown long and repetitive. Many cases restate behaviour that a neighbouring case already pins down: extra invalid-region and invalid-work-area frames, a screen lookup far to the left, a relocation of the whole work area, and a long sweep of grid, cell, region and margin validity values. Trim this test file, along with the sibling suites, to the cases that each say something distinct: frames from region, work area and margins, screen choice, relocation, grid clamping, cell lookup at edges, and region spanning. The suite should stay readable and still catch real regressions.

Right now this file has three tests. The first is a table of frame cases. Besides the useful ones it holds a region that overruns the right edge, a work area only half a point wide, and margins so large that only one point is left. The second checks screen choice and relocation. It includes a window far to the left of both screens, and it relocates the whole work area onto the target screen. The third, under GridTypes, runs GridSize::clamped and subdivided against the int64 limits. It checks isValid on grids, calls Cell::at with NaN and infinity, and checks a spanning region whose corners fall outside the grid. It then loops a list of regions through isValid and walks six values through every Margins field via member pointers. The file defines both nan and inf for these cases.

Much of this says the same thing twice. The frame table already has "empty region" and "NaN region" falling back to the work area, so the too-wide region and the tiny work area add little. The "half-gap limit" row already pins the one-point floor, so the huge-margins row repeats it. The "invalid margins: off" and "margins switched off" rows already show invalid margins being ignored, so the field-by-field Margins sweep is heavy for what it adds. I'll cut those rows. I'll also drop the far-left screen lookup, since "nearest centre" already covers a window off all screens, and the whole-area relocation, which follows from the flush-right and too-wide cases.

I'd rather fold what remains of the grid checks into the screen and relocation test than keep a third test for four assertions. The merged test will keep GridSize::clamped, now with small out-of-range inputs (-5 and 99), which still clamp to {1, 20}. It will keep subdivided from {11, 6} to {20, 12}, and the two Cell::at cases with the grid written inline: one just inside a boundary and one on the far edges, which land in the last cell. It will keep the spanning region from {5, 0} to {2, 3} on a 6 by 6 grid, written with plain fractions. The name should say that it now covers screens, relocation, and cells found at the edges. The header comment of the file should stop mentioning margins as a separate subject. With no infinity left, inf goes away.

What I give up matters, and I want to be honest about it. The int64 extremes for clamped and subdivided, the NaN and infinity inputs to Cell::at, the out-of-grid spanning, and the exact tolerance bounds in TileRegion::isValid will all lose their pins here. So will the per-field Margins limits, including that switched-off margins are still validated. Some of these edges may be exercised by settings tests, such as the encode rejection of a top margin of 301, but that still needs a look before I rely on it. Any boundary that turns out to have no other guard should probably keep one case here.

The sibling suites get the same treatment. In the resizer tests, the writesOf helper and the queued scheduler include go unused. Overlapping "two polls late" and single-failure rows go. A NaN target row shows invalid targets refused before any read. Settings codec tests merge their encoding checks, and a migration test gains cases for an existing "Center". Those are separate edits but share the aim.

What the tests should still pin down: frames respect region, work area and margins, with the half-gap floor at one point and rounding of halves away from zero. The earlier screen wins a tie, the nearest centre wins when nothing overlaps, and an empty list gives nothing. Relocation keeps relative position and clips size. Clamping holds to 1 through 20, and the far edge maps to the last cell.